The generated print page takes the printFileName request value and places it unchanged into the PDF path and the embed tag's src attribute. A value containing folder parts or quote characters can point outside the PDF reports folder or break the generated HTML. The print page should only ever show a plain file name from that folder.

Right now RDLCPrintPageWriter::WritePageLoad emits C# that reads Request.Params["printFileName"] straight into a string. WritePdfOutput then concatenates that string after "../../PDFReports/" inside a double-quoted src attribute of the HTML it writes. Nothing limits the value to a file name, and nothing escapes quotes or angle brackets. I plan to reduce the value to Path.GetFileName of the parameter plus "". The appended empty string turns a missing parameter into an empty string instead of null. I will also wrap the value in HttpUtility.HtmlAttributeEncode where it goes into the attribute. Checking for bad characters and rejecting them would be more code and could still miss cases, while taking only the file name states the intent directly.

The report page builds the print URL from control values, so it needs to URL-encode each value. It should also turn a single quote into %27 so no value closes the script string. The generated code probably needs System.IO and System.Web in scope, and that still needs a look. A test should generate both pages and check that the emitted C# contains GetFileName, HtmlAttributeEncode and UrlEncode in the right places.